The library's internal helpers for the ternary search tree, slip search, transliteration and keyboard-layout code are exported under short, generic global names such as slip_search, tst_make and translit_key. These can collide with symbols in programs that link the library. They need a library-private prefix so linking stays clean.

Today slip_search is a plain external symbol. So is the UTF-8 decoder it calls while copying the key into q, tst_utf8_getc. Names like these, along with tst_insert, translit_make and keyboard_other_layout, are generic enough that an application or another library could define the same ones, and the linker would then pick one by link order or refuse to link. The internal tree helpers already use an odd tst__ double-underscore scheme that does not match anything else. I am renaming everything internal to a single vyn__ prefix, which sits next to the public vyn_index_ API but is clearly marked private. Making functions static would not work for these, because they are shared across several source files.

This is a pure rename, so behaviour stays the same. The distance check, the SLIP_MAX_WORD limit and the error codes do not change. Every declaration in the headers and every caller has to move together, including function pointers stored in the tree, such as getc_fn. A build that links cleanly, with a check for no leftover unprefixed exported symbols, is the test.